The gearing-file code and its tests are inconsistent about what to call a VehicleSpec value. Test names, helpers and comments speak of the "record", its "record order" and whether two are the "same record". The local variables and parameters holding that value, however, are all called `spec`. Someone reading the serializer, the fuzz target or the tests has to translate between the two words. I want one word, "record", used for these values everywhere they are handled as the stored record. Nothing a user sees or the file format may change.

Today nearly every function that handles a VehicleSpec as a file record names it `spec`, though SameRecord calls its two `a` and `b`. That covers SerializeVehicleSpec, WriteGearingFile and ReadGearingFile, the fuzz entry point, the form-view test that checks which fields were pulled, the command-line info tests, and the gearing-file tests with their helpers NameTail and Named. Around those variables the prose says something else. There is SameRecord in the fuzzer, a test called NumbersStandInRecordOrderLeastSignificantByteFirst, a test called BadRevLimitStopsThePullInRecordOrder, and comments such as "Before the rev limit in record order". The mismatch is only a naming problem, but it runs through the code that defines the byte layout, where readers most need to be sure they are looking at the same thing.

I'm going to rename the locals and parameters from `spec` to `record` and leave the types and public functions alone. VehicleSpec, SerializeVehicleSpec, kVehicleSpecNumberFields, WriteGearingFile and ReadGearingFile keep their names. Renaming the type or the functions would touch far more code and would change names that callers use. The one-word confusion sits only at the variable level. The view's member `m_spec` also stays. It is a data member with a wider reach, and the form test only binds a local reference to it, so the local becomes `record` while `m_view.m_spec` stays as written. In the fuzzer, `respec` is the second read of what was written, and I'll leave it as is. It still reads naturally next to `record` and is not part of the inconsistency.

I need to make sure `record` doesn't shadow or clash with anything in the scopes it enters. SameRecord is capitalised and a function, so it's fine. I should still search each touched file for an existing `record` identifier or macro before renaming. The member-pointer expressions `record.*field.member` and `record.*kVehicleSpecNumberFields[i].member` parse the same as before. In the fuzzer, the pointer from get_if becomes `record`, and its dereferences and `->m_vehicleName` follow. The comments that mention the record stay true and now match the code. Declaration comments such as the one describing the 180/55-17 bike move with the variable unchanged.

Since this is purely a rename, nothing else should need to change in behaviour. WriteGearingFile still copies its argument before serializing. ReadGearingFile still maps an end-of-file archive exception to unexpectedEnd and anything else to badFormat. Other test files that build a VehicleSpec through WriteBike helpers are in the same group and get the same rename so the vocabulary is uniform. A wider search for remaining `spec` locals is still worth doing.

No new test is needed. The existing ones should pass untouched in meaning, and that is the check that the rename is clean. WorkedExampleIsExactly124Bytes pins the exact bytes, including the 1.0 at the first slot and the three-byte name "ABC". The per-field slot test pins each number at 8 times its index, and the bit-pattern test pins unchanged bit passage. Together with the fuzz round-trip, they confirm that the serialized output is identical after the rename.